The full database validation only answers yes or no, and "could not check" is folded into "sound". A missing file or a file in use counts as undamaged. When the program runs the check locally with its own database account, the embedded engine refuses it, because only SYSDBA or the owner may validate. So the check can silently never run. A broken file that is not a database at all has to be recognised as damaged too. Callers need three separate answers: sound, damaged, or not run, with the reason when it did not run. That way a data set is never marked sound without ever being checked.

Today `TDM::ValidateDatabase` returns a bool. It attaches to the service manager with `serviceOptions()` for both TCP and local, runs `validateFull`, and calls the file sound if every output line trims to empty. In the `fb::DatabaseError` handler it returns true when the error code is `kBadAttachParameters` or `kIoError`, on the theory that the file just could not be opened. Any other exception ends up false, and so does the unknown-protocol path, which throws nothing and simply skips the check. So "couldn't look" is true in one case and false in another, and neither is honest. Worse, the local embedded engine only lets SYSDBA or the owner validate. Under the program's own account (`settings::kDefaultDbUser`) the refusal probably lands in the "not opened, so sound" branch, and the check silently never happens.

I want the function to return a small result instead of a bool: an outcome of Sound, Damaged or NotRun, plus a reason string that is filled exactly when the check did not run. The test can then state that invariant directly: the reason is empty if and only if the outcome is not NotRun. An unknown protocol becomes an `std::invalid_argument` thrown inside the try, so it lands in the same "not run, here's why" path as everything else. I also move `service.detach()` ahead of the classification, so the result is decided after the service is let go.

For the account, one option is to keep widening the list of "harmless" error codes. That would only hide the refusal better. The embedded engine trusts whatever name it is given, so locally I attach as SYSDBA with no password. Over TCP the server really checks the account, so there I keep `serviceOptions()`; the program's account is mapped to the administrators there. A refused account over TCP is a NotRun, not damage, even when the file really is broken.

Classifying output and errors moves into two helpers: `validationOutputFindsDamage` for the line list and `validationErrorFindsDamage` for engine errors. The second matters for a file that is not a database at all. The engine raises an error rather than printing findings, and that must count as Damaged, as the existing garbage-file case expects. Missing files and busy files must fall through to NotRun with `error.what()` as the reason. The company connection is still reattached afterwards in every branch, so the existing test that checks `IBDatabaseDAT()` stays connected keeps holding.

Every caller of `ValidateDatabase` has to change with the return type, the data-check flow in the shell most likely among them. What it should do with NotRun needs a look. It probably should neither mark the data set damaged nor treat it as verified. The header needs the new result type. The page-damaging helper I use in this test is needed by the TCP and data-check tests too, so it becomes a shared `fb::test::damageDataPage`, and the local copy and its `<iterator>` include go.

The local test becomes a table run under `SCOPED_TRACE`: sound under both the program account and SYSDBA, a broken data page, a file overwritten with filler, a missing file, a file held by a second attachment, and a bogus protocol value. Each case sets `ApplicationState().DbUser`, and the damaged cases copy the database fresh with `overwrite_existing`, so cases don't leak into each other. The TCP test pins the account cases: SYSDBA, the program account, a refused guest, a busy file, and a broken page under both a permitted and a refused account. No message may be shown along the way.